When Parley serves the chat overlay, getting its address into a streaming tool is awkward: the app menu gives no quick way to grab it. Users want a menu command that puts the served overlay address on the clipboard. The command should be available only while the overlay is actually served, and screen readers should reach it like the other menu commands.

Today MainMenu builds a fixed set of QActions: logout, always-on-top, settings, check for updates, quit and about. It exposes them through items() and places them in makeMenuBar. Nothing there touches the overlay. The overlay settings object already reports when serving starts or stops through servedChanged and servedAddress(), so the menu only needs one more action. I'll add a "Copy Overlay Address" QAction, disabled at construction, and put it in the menu bar right after "Always on Top". That is where the window-level toggles sit. I'll also put it in items() so it reaches the same places as the other commands. The enabling and the clipboard write belong in AppDelegate, which owns both menu_ and chatOverlaySettings_. There it enables the item whenever servedAddress() is non-empty. Keeping that logic out of MainMenu means the menu stays a dumb holder of actions. AppDelegate's copy handler also checks for an empty address, so a stale trigger does nothing.

Inserting the item moves "Logout" down one slot in the accessible order. The AppDelegate test that lists the accessible menu items has to include the new command and index the logged-in logout label at position 4 instead of 3. A test should pin down that the item starts disabled and where it sits in that order.